Polynomial and number inputs accept only integers and fractions today, so typing a coefficient like 0.5n or 1.25 is rejected. Users should be able to type finite decimals and have them taken as the exact fractions they denote, with overflow reported as for oversized integers.

Coefficients in polynomial text are read by ParseRational, which accepts an optional sign, digits, and an optional "/denominator". Any other character after the first one throws ConversionError, and a bad first character makes it return false. So "0.5n" cannot be read. I am teaching ParseRational to take one decimal point in the numerator and turn whole.digits into a reduced exact fraction. I am doing it there, not in the polynomial parser, so every caller gets the same behaviour. The polynomial tests only need to confirm that the feature comes through.

In the polynomial table I will pin down these cases: "0.5n" becomes 1/2n, ".5n^2+1.25" gives 1/2 and 5/4, "1.5/3n" reduces to 1/2n, and "2.0n-0.5" becomes 2n-1/2. These must be rejected: a decimal exponent "n^2.5", a second point "2.5.3", and a bare ".n". Finally, "0.0000000001n" has to throw OverflowError, because its denominator 10^10 needs more than 32 bits.